The score server only serves the high-score table, so the browser build of the game has to be hosted elsewhere, and its score posts then come from another origin. I want the server to also serve the browser game's folder under /play/, chosen from the command line, with the table left at the root.

Today ScoreServer binds a port and serves the score table and the post endpoint, nothing else. When the web build runs from a different origin, its posts back to the table are cross-origin. The simplest fix is to have the same httplib server hand out the game's files. I do that with a mount point rather than hand-written routes, so httplib resolves paths inside the folder for me. A mount point also fails when the folder does not exist, so ServeSite can just return set_mount_point's result. Browsers only compile a wasm module streamed with application/wasm, so I register that type. I register js, data and ini too, so each file goes out with the type a browser expects.

The command-line tool needs a --site option. When the folder is missing it should fail before binding, and it should print the /play/ address beside the listening line. The test should pin down several things. A nonexistent folder returns false. index.html comes back intact. The .wasm file carries application/wasm. A path like /play/../scores.sqlite3 gets 404. The root still renders the score page.